Adding a picture file whole to a zip archive, such as a JPEG that deflate can still shrink a little, runs it through the same compression effort as any other file added whole. On pictures that effort buys only a few per cent of size and costs several times the work, so saving documents with embedded images is slower than it needs to be. Pictures should be compressed at a light, quick level. Other files added whole should keep their current level, and the archive must stay valid and readable.

At present `addFileToZip` opens a raw entry, starts `d.deflater` with a sink feeding `d.entryData`, and appends the head bytes and then fixed-size chunks. It stops if a read fails or the running size would reach `kMaxEntrySize`, then finishes and closes the entry with that deflater's size and CRC. `d.deflater` uses the default effort. The only lighter setting so far is `markupDeflater` at Fast, which maps to zlib level 3, and that is meant for long, repetitive markup. Pictures have short, sparse repeats, so level 3 buys them little. What fits is zlib's level 1.

I'll add a Fastest effort to `QVDeflater` that maps to level 1 in `begin`. I'll also give the archive's Impl a second instance, `mediaDeflater`, at that effort. In `addFileToZip` I bind a reference to whichever deflater applies and use it in place of `d.deflater` everywhere. The key is `isStoredEntryName(newname)`. Judging by its name, it probably marks entries treated as media. I still need to check that its meaning matches "picture still worth deflating" here, because this path deflates even when the name says stored. A separate persistent instance keeps its own initialised stream. That matches how `markupDeflater` is kept apart rather than re-initialising one stream at different levels.

Every use in the function has to go through the reference: begin, append, the size check against `kMaxEntrySize`, `active`/`finish`, and the size and CRC given to `finishRawEntry`. A missed one would record the wrong deflater's size or CRC. A test should add a picture and a non-picture file whole. It should check that both entries round-trip with correct CRCs, and that the picture still goes through deflate and is not stored.